When Fast Transfer is on, the backup taken before a write runs at the normal pace: its reading session never learns the user's fast choice. If it does read fast and slows down after a failure, the rest of the command wrongly goes back to fast. The backup should honour the fast setting and pass any slowdown back to the session of the whole command.

BackUpRadio builds its own quietSession so that messages go to a SilentMessageSink while ReadRadio reads the whole radio. It copies only the services, State, ComNumber and PortName from the caller's session. That was complete until LinkSession gained Fast and SlowedAfter. Now the backup starts with Fast false and reads at the tick pace even when the user chose Fast Transfer. And if I only hand Fast in, a PacedExchange failure inside the backup turns off Fast and records SlowedAfter on the copy alone. The outer session would then keep writing fast, and the report would not say where the slowdown happened.

So I pass session.Fast and session.SlowedAfter into the quiet session. After ReadRadio I copy both back before anything else runs. I do this whether the read succeeded or not, because a slowed read can still succeed. I share state by copying back instead of pointing at the same session, because the message sink must stay quiet. A test should run a fast backup where one read fails once, then check that the following write runs at the normal pace and that SlowedAfter names the read command.